The integrations screens still draw their status badges with a widget and colour set private to the integrations feature. Every other screen uses the app-wide pill and the shared palette tones. The hub cards and the Google Sheets page therefore can drift from the rest of the app in colour, border and behaviour. Both screens should show status through the app's shared pill with the standard success, info, neutral and muted tones. The visible text, such as the "Manage & Configure" button label, should read exactly as before.

Today the hub screen includes the integrations widget header. Each card builds a StatusBadge, and coloursOf maps the card's tone to IntegrationStyle::connected, ready or neutral. The Sheets screen does the same with connected or notConnected. These colour sets sit beside the feature and not in the theme. So a palette change elsewhere never reaches them, and the badge widget duplicates what the shared controls already offer. I'll switch the hub to StatusPill from the shared Badge header. coloursOf will return a Palette::StatusTone: toneSuccess for connected, toneInfo for ready, and toneNeutral as the fallback, which keeps the switch shape intact. The Sheets screen follows the same way: toneSuccess when live, toneMuted otherwise.

While I'm in the hub, the "Manage && Configure" literal depends on a comment explaining the doubled ampersand. I'd rather write the human text "Manage & Configure" and pass it through the shared Mnemonics escaping helper. Then the source reads like the label and the shortcut rule lives in one place. The button still shows a literal ampersand with no mnemonic underline. I keep the objectName "integrationStatus" on the pill so lookups by name keep working, and the card layout stays unchanged.

The integrations test now finds StatusPill by that object name. For each tone it should pin the text colour and fill colour against the expected Palette tone. It should also check that the pill is bordered, because the old badge had no border concept to assert. The Sheets tests still need the "LIVE SYNC" / "NOT CONNECTED" text checks against the new type. Whether the old integration widgets header can be deleted still needs a look at any remaining users.